Every CLI command spells out the exit status each time it passes a step's failure along, and commands that check their options together do that check by hand inside their body. Commands should pass an I/O failure on plainly and still exit 1. A bad option combination should still be a usage error.

Today every command body wraps a step's failure with `Failed{kExitIo, x.failure()}`. Send, export and convert also begin by running their own cross-option check, turning a failure into `Failed{kExitUsage, ...}`. That is repeated boilerplate, and a future command could forget the check or pick the wrong status. I plan to make `Outcome` a class over `Result<Done, Failed>` that converts a plain `Failure` into `Failed{kExitIo, ...}`. Then `return r.failure();` is enough. I also plan to give `command<O>` a `Status (*check)(O&)` parameter that runs after the table, with its failure reported as a usage error.

Repair has no combined check, so it passes `nullptr`, and `command` has to skip a null check. Info does the same. Explicit `Failed{kExitIo, ...}` messages with custom text stay as they are. Tests should show that a repair I/O failure still exits 1 and that bad option combinations in send, export and convert still exit 2.